Two failure-injection tests in the settings store test suite each start with the same hand-written block. The block makes a temporary folder, fills it, builds a store over a counting files layer that never fails, runs one operation and reads off how many disk-changing calls it made. The copies have already drifted: one checks that the store's last error is empty and the other does not. I want this counting step written once, so both tests agree on what a clean run means and future failure-sweep tests can reuse it without copying the block again.

Today the batch-write test opens a scope with a QTemporaryDir and calls seedStore on it. It wraps FailingFiles(0) in a RealSettings, verifies writeBatch succeeds and that lastError is empty, then copies counting.calls into total. The prepare test does the same with cutOff and store.prepare(kApps), but never looks at lastError. Both then loop from 1 to total, failing the nth operation, so the count has to come from a run that really succeeded. Otherwise the sweep covers the wrong range.

I'll add one free helper next to FailingFiles. It takes a fill function for the folder and a call to make on the store. It returns counting.calls when the call returns true and lastError is empty, and -1 otherwise. I considered a macro that keeps the QVERIFYs in place, but a plain function is easier to read. QVERIFY only works inside the test slot, so the helper reports failure through its return value instead. Both callers then check total against a bound, `total >= (bothFiles ? 15 : 6)` and `QCOMPARE(total, 5)`. A -1 therefore still fails the test, just with a less direct message. I pass the fill step as std::function, so the existing seedStore and the local cutOff lambda both fit, and that needs `<functional>`.

One behaviour change is on purpose: the prepare count now also requires an empty lastError. If prepare reports success while leaving an error set, that test now fails, which I think is correct. The temporary folder and store still live only inside the helper's scope, as in the old blocks. The tests should keep pinning the same totals: exactly 5 for finishing a cut-off commit, and the lower bound for the batch write.